When the source video is H.265, the program stream we send still declares the E0 video stream as H.264 in its program stream map. A receiver that trusts the map will decode HEVC as H.264 and fail. The map should name the codec that is actually being sent: H.264 for H.264 sources, H.265 for HEVC sources.

Today `StreamMap` writes a single elementary-stream entry with the stream type hard-coded to 0x1B (H.264), followed by E0 and a zero descriptor length. `PsMuxer::Mux` emits the system header and this map before every key frame. Nothing in the muxer knows which codec it is carrying, so an HEVC source gets mislabelled. The fix is to pass the stream type into `StreamMap` as a parameter. `PsMuxer` then holds it as a public field that defaults to 0x1B, so existing H.264 callers are untouched. `Stream::Run` sets it to 0x24 when `source_->Hevc()` reports H.265.

I prefer a plain field over a constructor argument because the muxer is default-constructed in `Stream::Run` and is otherwise stateless. The CRC already covers the whole map, so it stays correct with the new byte. The map length and layout do not change. A test should mux a key frame with each setting and check that the byte after the elementary-stream map length is 0x1B or 0x24 and that the trailing CRC32 still validates.